The task grid is configured separately in the main window, in a test fixture and in a paint benchmark. The three copies have drifted apart in fonts, frame, header settings and column widths. Tests and benchmarks should exercise the same grid setup that users see.

Right now the test fixture sets the model, makes a TaskGridDelegate, installs the TaskGridRowIndicator, and sets row height, header width, selection, edit triggers and the hidden TypeName column by hand. It leaves out things MainWindow does: the cell font, header font and alignment, NoFrame, no word wrap, minimum section size and the computed TIME width. The benchmark has its own partial copy with a hard-coded 44 for TIME. So a rendering test or a timing can pass on a grid that differs from the real one. I'll move MainWindow's sequence into one free function next to the delegate code. It takes the view, model and clock and returns the delegate, which the view owns, because callers still set colours on it.

Callers keep their own tweaks after the call. The fixture keeps its colours and its 120/64 widths. The benchmark widens Task to 400. Its QApplication and store skip checks move into open() so skipping stays in one place. A test should confirm the fixture grid still paints as before with TypeName hidden.